Renaming a script's text file onto a name that already exists fails with error 5, "access denied". The ERP's Windows machines report 183 for this case, so scripts that check ErrorCode behave differently here. Make that error code 183, with a fitting message, so that error numbers match Windows. Eof, Eoln, SeekEof and SeekEoln on the console and on a file should also behave the same.

Today TextFileData::Rename refuses to overwrite an existing target and returns 5, so a script gets EInOutError with ErrorCode 5 and "Acesso negado". On Windows the same rename reports 183, so I return 183 and give IoErrorMessage a Portuguese message for it. I also update the header comment that lists the codes. While I'm in here, I want to clean up the query logic. TextFileOpExpr::Eval has its own copy of the SeekEof and SeekEoln loops for the console, and it compares against ' ' and '\t' by hand. TextFileData keeps a second copy as member functions that use Blank. I'm moving SeekEof and SeekEoln next to CursorAtEof and CursorAtEoln as free functions on InputCursor and dropping the four members. A small Query helper on the expression then serves both the console and the file cursor. The console path then uses Blank instead of the hand-written check, so I should check that Blank covers the same characters.

The test should pin three cases against real files in a temporary folder, run with relative names. Rewrite into a missing folder gives 3. Rename onto an existing b.txt gives 183 and its message. Erase of a file opened with Reset gives 5. In every case a.txt keeps its contents.